A recognition dictionary that does not match the model's output classes currently makes loading throw. It should instead be reported as a logged error naming the dictionary, label count, class count and model, with the load failing cleanly. OcrSession tests must still show that real load exceptions propagate.

Today the fake backend in the OcrSession tests simulates a load failure by throwing ModelLoadError with a "dictionary does not match the model" message. That mirrors how the recognizer handles a mismatched dictionary now. Once load_dict reports the mismatch by returning false and writing a structured error line, that message no longer describes an exception the real code raises, so the fake would be modelling behaviour that is gone. The point of ModelErrorsPropagateAndKeepTheNewBackendOnly is not the dictionary. It checks that an exception escaping load_stages passes through OcrSession::init, that only the new backend stays live, that capability_bits drops to 0, and that run then throws.

I keep that test but have the fake throw a plain std::runtime_error ("the model cannot be built"), which needs <stdexcept>. The test then expects std::runtime_error rather than ModelLoadError. That way it no longer depends on which error type, if any, still covers dictionary problems. Elsewhere, the recognizer tests assert on the logged row and the false return. The Apple auto-mode test probably needs a dictionary that fits the three-class model to keep rec_ok true.